The desktop pages each keep their own private copy of the same "{}" template-filling helper, so the same code lives in more than one place and can drift. The pages should use a single shared text helper, so that placeholder filling behaves the same everywhere.

This page defines its own static fill(pattern, value). It finds the first "{}" in the pattern and puts the value there. If there is no "{}", it returns the pattern unchanged. It is used for the unit field tooltip, UNIT_TIP, in input_editor. The result page has a copy of the same function, used for COMPUTED_IN and ASSUMES. Keeping two copies invites drift, and a shared text library already sits next to ov/text/unicode.h. So I'm moving the helper into a fill header under ov/text and calling ov::text::fill at all three sites. The alternative would be to lift it into page_widgets, but it is plain string work and has nothing to do with widgets.

The shared version must keep the exact behavior. Only the first placeholder is replaced, any later "{}" is left as it is, and a pattern with no placeholder comes back verbatim. A unit test for the shared helper should pin down all three cases, plus an empty value and a placeholder at either end of the pattern.